When a task waits to enter a collection's exclusive section while another task holds it, the holder may never get to run and finish. This happens when the task library's short sleep does not switch tasks, so the waiter just times out. Waiting should let the holder proceed and release the section.

TReferentCollection::WaitExclusive currently polls with SafeSleep(kExclusivePollMs). The comment assumes a short sleep hands control to other tasks. The existing choice of sleep over yield avoids busying a core, because a yield returns at once when no other task is ready, and always returns at once outside a task. But the task library can be set up so that a system sleep does not switch tasks. Then the waiting task never lets the holder run, and the wait ends in timedOut(). I want to yield first with SafeSleep(0), but only when IsInTrustedThread(), since outside a task the yield does nothing. After that I keep the short sleep, so that a lone waiter still does not spin. Yielding alone would bring back the busy loop, and sleeping alone is the current bug.

The test should start a holder task that enters exclusively, marks itself held, switches a few times and then leaves. A second task waits for held and then requests non-exclusive entry with a 300 ms time-out, which must return code 0. I run it with system sleep times of 0 and 20 via SetSystemSleepTime and reset the setting to 0 afterwards.